When a box's serial line goes away and comes back, for example an adapter pulled out and plugged in again, the per-box summary says nothing about it. Operators cannot tell from the summary whether a box's data was interrupted, or for how long. The summary should count each box's source gaps. When times are shown, it should also give the total time spent in gaps, in milliseconds, in both live runs and replays.

Today the fields in Summary::Fields stop at the framing slips, followed by the clock fields when showTime is set. BoxTally records nothing about the source disappearing, even though the monitor already passes SourceGone and SourceBack to its observers. I will have Summary keep a gap count and an accumulated gapUs per box, plus an optional goneSinceUs that marks an open gap. A repeated SourceGone while a gap is open does not count again, and a SourceBack with no open gap is ignored. That covers duplicate or out-of-order notices. A clock set back during the gap adds nothing. The subtraction and the sum go through AddChecked, so a damaged index cannot overflow the total.

Gaps still open at the end of a run need a close. EndGaps closes every box at one time. The counter picks that time: the later of the latest time it has seen and, for a live run, the current time. The counter tracks the latest time from chunks and gap notices. The main loop calls EndGaps before FitClocks. The gaps column is always shown. gap_ms appears only with times, formatted with three decimals, and the CSV header and the generated expected summaries need updating to match. Tests should pin down that a replay prints the same gap figures as the live run, that the count is 1 for an unplugged line and 0 for the others, and that a gap cut inside a frame is still reported.